When a learner clears the text of an existing note in the notes window and closes it, the old note stays in the data set, so there is no way to delete a note. Emptying a note should remove it, while closing an untouched empty note should write nothing.

Today TFrmBj saves from two places, closeEvent and done, with a saved_ flag so the save happens only once. saveNote cancels the edit whenever the trimmed text is empty. That is right for a note that was never written. For a note that had text and was cleared, though, cancelling keeps the old text. I will decide on two things: the new text and what the field holds now. If both are blank, I cancel and return. If only the new text is blank, I post an empty string. Whenever a data set is bound, I set AppState::noteFilled from whether the new text is blank.

The same close bookkeeping is repeated across the screens (TFrmConfig, TFrmkmmc, Tfrmstxz, TFrmExam, PracticeEngine). So I am moving them all onto a shared ScreenDialog base that calls one closingStep hook. That lets TFrmBj drop saved_ and both overrides. This relies on the base probably running closingStep exactly once, whether the window closes through the close button or through accept/reject. I still need to check that.

Tests should pin down three cases. A cleared existing note ends up as an empty field with noteFilled at 0. A blank note that stays blank is cancelled and writes nothing. Closing by either route saves exactly once.